Every writer of PAL, FPG, MAP and FNT files builds the 16 default colour-range records that follow the palette with its own copy of the same loop. The copies can drift apart. I want one shared definition in the palette-file header so all writers emit identical bytes.

Today two writers build the ranges separately. `put_palette_block` appends `put32(out, 16)` and then 32 bytes of `16 * k` for each of the 16 records. `graba_MAP` sets `rec[0] = 16` and memsets 32 bytes at `rec + 4` inside its header at offset 816. It leaves `rec[1..3]` untouched, so it probably depends on the header already being zeroed. The `put32` path probably depends on little-endian output to produce 16, 0, 0, 0. Neither assumption is stated anywhere. I'll add a size constant for the 576-byte block and an inline helper next to `kPalReadBytes` that writes each record fully, zero bytes included. I'll choose a fill-a-buffer helper rather than one that appends to a `Bytes` vector, because `graba_MAP` writes into a fixed header array and the vector writer can copy from a stack buffer.

`graba_MAP` needs the header include. Other writers, such as the FPG and FNT paths, still need a look to see whether they carry their own copies. A test should check that PAL and MAP output stays byte-identical: record k is 16, 0, 0, 0 followed by 32 bytes of 16·k, and the block ends exactly 576 bytes after the palette.